The splash screen's "try each candidate image until one loads" logic is buried inside show_qt_splash. Because of that, it cannot be tested without building a real splash screen. I want that selection behaviour exposed on its own so tests can check which candidate wins and that failure yields nothing.

Today show_qt_splash builds the candidate list from splash_candidates, then loops over it with a single QPixmap, calling load on each entry until one succeeds. It records the winning path in loaded_from and bails out with a log message if the pixmap stays null. The only way to exercise that loop is through show_qt_splash itself, which needs a QApplication and shows a widget. I'll lift the loop into a free function declared in the header next to splash_candidates. It takes the candidate list and an optional QString pointer for the path and returns the pixmap, or a null one when nothing loads. That keeps show_qt_splash's null check and log messages unchanged.

I'll use a fresh QPixmap per attempt so a failed load can't leave state behind. I'll guard loaded_from against nullptr, and I won't touch it when nothing loads. The header needs a forward declaration of QPixmap. Tests should cover several things: an unreadable first entry followed by a valid image, so the second is returned and named; an empty list; and all-bad candidates, which should give a null pixmap.